When the configuration file is replaced while the program runs, and the new file happens to have the same size and modification time as the one read at startup, changes that take the credentials lock still judge stored logins by the old contents. Setting repository URLs can then forget a login that another run just stored for the URL now in the file. Moving hand-written logins out of the file can overwrite the newer URL with the old one. Under the lock, these decisions should rest on the file as it actually stands, whatever its size and timestamps.

Both `moveRepositoryLoginsToCredentials` and `forgetUnusedLogins` take the lock, call `configFile->sync()`, and then read the URL key through the long-lived settings object (`fileValue`, or `storedValues`, which also goes through it). `sync()` only rereads when the file looks changed, and Qt decides that from size and modification time. A replacement file with the same size and time is taken for the one already parsed. So the "as they stand" reading under the lock is really the startup reading. In `forgetUnusedLogins`, that means the logins of a URL another run just wrote can be thrown away. In `moveRepositoryLoginsToCredentials`, the stale URL can be written back over the new one, and the login can be filed under the wrong host.

Opening a fresh QSettings on the same path is probably not enough. As far as I know, Qt shares parsed configuration data per file path, so a new object on that path would likely get the same cached contents. The same comparison also lets a file swapped in mid-read pass as the one read. `changeConfigFile` already copies the target into a private `ReplacementFolder` beside it before editing. I'll pull that copying into a small helper. A new `configFileValue`, which takes the lock as proof, will then read the key from the private copy under a unique path that nobody else touches. It returns an empty value when there was no file to copy, and the settings status when the copy cannot be made or parsed.

`storedValues` then takes the lock and reads the config-file case through this copy; the registry case stays as it is. `forgetUnusedLogins` drops its `sync()`. In `moveRepositoryLoginsToCredentials`, the `urlsIn` helper gets an optional held lock. The cheap look before locking keeps using `fileValue`, so the common run with nothing to move still avoids both the lock and the copy. Under the lock it goes through `storedValues`, and an unreadable file counts as no URLs. If the lock cannot be had, it falls back to the startup view, where before it synced first. The check for a misread hand-written value stays in front of both paths.

The header comment on `storedValues` needs updating to say the values are read as they stand, for a holder of the lock.

The test has to reproduce exactly the case Qt's check misses. It writes a replacement with the same byte count, copies atime and mtime onto it with `utimensat`, and renames it over the file. That needs `fcntl.h` and `sys/stat.h`. One scenario has another run store bob's login for the new URL, then sets registry URLs and expects bob to survive alongside carol. The other swaps in a URL with a login, runs the move, and expects the file to hold the new URL without its login, with the login filed under the new host.